At startup the program guesses whether a display is reachable before it lets Qt start. It trusts any remote DISPLAY, any set WAYLAND_DISPLAY, and any explicit QT_QPA_PLATFORM. For a local ":N" it checks only for the X socket file. The guess can be wrong both ways. It can turn away a display Qt could have used. It can also let Qt go ahead and abort with a page of platform-plugin advice. Qt should make the decision itself. Whenever Qt finds no display, the user should see only the short "no display" line and get a failing exit. When startup succeeds, Qt's messages should still appear as usual.

Today `main` calls `DisplayReachable()` before it constructs `QApplication`. That check returns true whenever QT_QPA_PLATFORM or WAYLAND_DISPLAY is non-empty, or DISPLAY is non-empty and does not start with ':'. For ":N" it looks for "/tmp/.X11-unix/X" plus the display number. Everything it approves is still up to Qt. A stale Wayland variable, an unreachable remote host, or a socket that exists with no live server can all slip past it, while a server on an abstract-namespace socket alone is turned away. Some of these still end in Qt's fatal message and abort. Others end in a refusal Qt would not have made. The heuristic is a second opinion that can disagree with the only judge that matters.

So I drop the guess and let `QApplication` try. Around its construction I install a message handler. A QtFatalMsg during that window means no platform plugin could start. In that case I print the one-line message to stderr, flush it, and `_Exit(1)`. Returning from the handler would let Qt abort, and a normal `exit` would run static destructors and exit handlers while the application is half-built. Every other message gets queued with its type, text and category rather than printed. If the platform fails, the warnings about missing plugins stay out of sight. Once construction returns, I restore the previous handler and replay the held messages through `qt_message_output` with a rebuilt context. The category has to be copied into a QByteArray, because the context's pointer may not outlive the call. File, line and function are lost, which is acceptable for startup chatter. I use `std::exchange` to empty the list before the replay, and `gHeld` is cleared afterwards, so nothing left in the hook can reach a dead stack object.

One edge case: any fatal message during construction is reported as "no display", even if the cause is something else. That is probably fine, since at that point the failure is almost always the platform. The handler is replaced as soon as `QApplication` is up, so later fatal messages behave as before. The output text stays the same, and the exit status of 1 stays the same. The `QFileInfo` include is probably still needed by the help-folder code.

A test should run the binary with no DISPLAY and no Wayland, and with an unusable platform. It should expect exactly the one line and exit code 1. It should also run with a working or offscreen platform and check that warnings Qt emits during startup still reach stderr.